The two hyperlinks in the main window, the member URL on the course page and the maker URL on the version page, keep their bright link colour when the controls around them are disabled. Everything else on the page greys out, but the links stay vivid, so they look clickable when the rest of the page says it is not active. The links should take on the disabled look together with their neighbours, and return to the normal link colour when re-enabled or when the palette changes. Both links should keep their current layout, including the line break before the member URL.

Right now each page builds a plain QLabel in rich-text mode. It sets the text to an anchor around the HTML-escaped URL, with a leading "<br>" only for the member link on the course page. It turns on mouse and keyboard link interaction and wires linkActivated to the matching handler on main_. Qt renders a rich-text anchor in the palette's Link colour, and that colour does not follow the widget's enabled state. So when the page or a parent container is disabled, the plain text around the link turns grey but the link itself stays its normal colour.

The fix needs the link colour to depend on the enabled state. I'll put an explicit inline style colour on the anchor. When the label is enabled it uses palette().color(QPalette::Link). When it is disabled it uses the disabled WindowText colour, so it matches the other greyed-out labels. The colour is fixed into the HTML when it is written, so the text has to be rebuilt whenever the state changes. Overriding changeEvent and reacting to QEvent::EnabledChange and QEvent::PaletteChange covers both cases. The palette case matters for theme changes, so the link does not keep an outdated colour. After rebuilding, I still forward the event to QLabel::changeEvent.

A style sheet on each label could do something similar. But that is harder to keep in sync with the palette, and it would affect all the text in the label, not only the anchor. Hooking into setEnabled from the outside is also weak, because it would miss a parent being disabled. Qt delivers EnabledChange to children whose effective state changes, and I expect that is what actually happens here. So a small QLabel subclass that owns the URL and the break flag is the simplest option. It also removes the text-building and flag-setting code that is currently repeated in BuildCoursePage and BuildVersionPage.

The subclass sets Qt::RichText and both link-accessibility flags in its constructor, then renders once. It stores the unescaped URL and escapes it each time it renders. The same escaped string is used for the href and for the visible text, which is how the current code behaves too. Callers still set the object name, the font, the position and adjustSize, and they still connect linkActivated. linkActivated is a QLabel signal, so those connections keep working. The subclass does not change the label's size, so adjustSize after construction still gives the same size as before. The changeEvent rendering runs later, and only the colour changes then, so the text length stays the same.

The file needs QColor, QEvent and QPalette included. The class goes in the same anonymous area as the helper functions near InstallFontSubstitutions, and it uses std::move on the URL. The code should also be checked for other places that build links the same way and would want this class.

For tests, I'd pin down three things. First, an enabled LinkLabel's text contains the palette's Link colour name. Second, after disabling the label, or its parent, the text contains the disabled WindowText colour. Third, re-enabling restores the Link colour. I'd also check that the member label's text starts with the break and the maker label's does not, that the href still matches the escaped URL, and that linkActivated still fires and reaches linkLabel1_LinkClicked and linkLabel2_LinkClicked.